When a settings Save is killed after it writes its temporary file but before the rename (the program is killed, the machine loses power), that temporary file stays in the settings folder for good. Nothing ever removes it. Over time these leftovers pile up beside the settings file. A later Save of the same file should clean up such leftovers. It must not touch the fresh temporary file of another running copy of the program, files that belong to other targets, or anything that only looks like a leftover.

Today DiskFileStore::Replace resolves a link and hands the real target to ReplaceFile. ReplaceFile writes a temporary file beside the target, flushes it and renames it over the target. TemporaryNameBeside builds that name from the target, ".tmp-" and ten characters drawn from digits and lowercase letters. A Save that dies between create and rename leaves that name behind. No later step looks for it, so it stays forever.

The obvious fix is to delete every matching name before writing. That would break a second copy of the program that is saving at the same moment: its temporary file would vanish and its rename would fail. So I remove only files whose last write time is older than a fixed age. I pick an hour. A live Save's file is seconds old, and an hour leaves room for a slow network share or a server clock that runs ahead. If a file is wrongly left, it simply waits for a later Save. The match has to be exact so nothing else is caught. The name must be the target's own filename plus the marker, then exactly ten characters from the same alphabet the generator uses. The comparison is on the native string and is case-sensitive, so other targets, nine- or eleven-character tails, uppercase tails, extra extensions and a differently cased target name all stay. To keep the generator and the matcher in step, I pull the marker and the length into shared constants.

Links and folders are never temporary files, whatever their names say. A link needs care: a plain status check and its last write time follow the link to its target, so a link to an old file would look stale. I check symlink_status and require a regular file. Every error is swallowed, whether it comes from listing the folder, reading a time or removing a file, because cleanup must never stop the Save itself. A target with no parent path means the current folder. The class comment on DiskFileStore should now mention this cleanup.

The test builds a table of names next to a real settings file. Each name is a file, folder or link, old or fresh, and the table says whether it should go. One link points at a "victim" file that is dated back as well. After Replace, the folder listing must equal the expected set. The settings file must read "new", and the victim must still read "kept", so a removal through a link would be caught.